A write statement can only get numeric fields appended to the end of a string. When a field goes elsewhere, such as after a move to the left, the writer appends it and then copies it back into place. The wanted outcome is that integer and Fw.d fields can be written straight at any spot in a record's memory, byte for byte the same as the appended form.

Today the write statement's Columns helper lays out each field by calling the append functions and, when the pending position lies before the end, copying the new bytes back and trimming the string. The number layout code is built around appending. append_fixed_scaled resizes `out` with blanks and fills digits from the right end, and append_integer appends the blanks and then the digits. An overflowing field becomes a run of asterisks through append_asterisks. Nothing can write into a field the caller has already placed.

I will move the real work into in-place versions that write exactly `width` bytes at a `char*`. The append functions become thin wrappers that resize and call them, so there is one code path and no second copy of the layout. A caller that blanked the field beforehand, as append_fixed_scaled's resize with ' ' does, passes `field_is_blank` so the leading blanks are not written again. Otherwise the in-place version memsets them itself. The overflow case must fill the whole field with '*' through memset. The leading zero and the minus sign still go to the left of the digits. For tests, I want put and append to give identical bytes over sign, overflow, zero and small-magnitude reals. The field should start out holding non-blank junk when `field_is_blank` is false, so that any leading blank the code skips would show up.